An update started from Lumeno can go wrong in several ways. If the user opens Lumeno while LumenoMaj is still working, which can take minutes during a download, Lumeno cannot tell a running update from an interrupted one. A second LumenoMaj can run alongside the first. Closing a message box can quit LumenoMaj halfway through. Lumeno and LumenoMaj can keep starting each other in a loop. The download address should come only from Lumeno's settings, not from the LUMENOMAJ_ADRESSE_TELECHARGEMENT environment variable. The download window should also show its third message line.

Today `travaux.phase1` and `travaux.phase2` build the update window and run the phase straight away, with nothing to stop a second LumenoMaj doing the same. Nothing on disk tells anyone that a phase is running. The startup chain on the Lumeno side now asks whether an update is in progress, interrupted or left with a bad marker. It needs something that is true only while a LumenoMaj process is really working. A marker file alone cannot carry that, because a killed run leaves it behind and it then looks the same as a live one.

So I hold a `QLockFile` in the program folder, named LumenoMaj.verrou, for as long as a phase runs. A lock left by a dead process counts as stale and can be taken over, which is the behaviour I want after a killed run. The lock object is a function-local static, so the same object is reached from the phase entry points and from the service that releases it. I use `tryLock(0)` so that a second launch neither waits nor hangs. If it fails, that launch writes a line to its log saying an update is already running and ends at once through `finirProgramme`. `fenetreMiseAJour` for the idle "Regedit" window does not take the lock, since no update runs there.

The lock has to be given up just before LumenoMaj starts Lumeno. Otherwise the freshly started Lumeno would still see it held and report an update in progress. Instead of unlocking inside the launch itself, I expose this as a `libererVerrou` service. The driver then decides when it happens. The same goes for loops. A chain in which Lumeno hands over to LumenoMaj, and LumenoMaj hands back to the same step, must be refused the second time round. I give the driver an `autoriserRelance` service backed by a static `RelancesMaj` built from the environment. That state probably travels through the environment between the starts of one chain, so each process reads it once.

`QApplication::setQuitOnLastWindowClosed(false)` is needed for a specific reason. The update window is a tool window, and the registry and download windows stay hidden. A message box is therefore often the only visible window, and closing it currently ends the event loop in the middle of a phase. The program should end only when a job calls its exit path. I have to check that every path, including errors and the second-launch case, still reaches `finirProgramme`. Otherwise a process would be left running with no window.

There are smaller items too. The unzip folder in the cache is computed in one place now, inline where the download window is built. I move it into one helper that both the download window and `EtatMiseAJour::DossierDezippage` use. The driver can then find the unpacked files without asking the download window. I drop the environment override of `AdresseTelechargement`, because the address should come from Lumeno's settings alone. The download window also gains a `message3` hook so that it can write into the form's Message3 label.

Tests should cover the following. A phase started while another process holds the lock ends without building the window and leaves the log line. A lock left by a killed process does not block the next phase. The lock is free at the moment Lumeno is launched. Closing a message box during a phase does not end the program. A second hand-over for the same step in one chain is refused. `DossierDezippage` is the GenericCacheLocation path ending in /lumeno.